The network rate sampler always leaves loopback traffic out of its received-bytes figure. Some deployments want local traffic counted as well. The deployment file should be able to turn this on with a CountLoopbackTraffic setting. When the setting is absent, the current behaviour of skipping loopback stays.

Right now NetRate::receivedBetween always skips the kLoopbackInterface entry when it sums the per-interface deltas. NetInfoThread::run calls it with just the two counter snapshots, so the thread has no way to count loopback. I'll give receivedBetween a Loopback argument with Count and Skip values and have the thread hold one as a member. A bare bool would read poorly at the call sites. The member defaults in the constructor from countsLoopbackTraffic(), which reads the new deployment key. A setLoopback lets tests and callers override it. Like setCounterSource, it asserts the thread isn't running, because run() reads m_loopback with no lock.

The header now needs netrate.h for the enum type, so the .cpp can drop its own include of it and take deployment.h. The value is captured at construction. A test should load an ini with CountLoopbackTraffic=true, build a sampler, then reload from a missing file. It should then check that the first sampler still counts while a fresh one skips. It should also check that a loopback-only counter stream yields the matching rate. The receivedBetween data table gains a row where loopback is counted.